The code that reads the archive trailer and raises the "Could not read the extraction info…" error is copied in three places. Two are in TransferToFloppies and one is in Process. The copies have already drifted: only one of them rejects an archive that is not self-extracting. I want one shared path, so the message and the checks stay consistent. Behaviour should not change.

Today Process, when ioSelfExtract is set, reads the trailer with ReadTrailerFile and throws IEInstall with the long offset message if the read fails. TransferToFloppies does the same, but it also fails when trailer.SelfExtracting is false. It then throws the identical message a third time when os::TWinFile::Open returns nothing. The wording is duplicated verbatim, and the only real difference between the trailer reads is that SelfExtracting check. I'll add a private ReadArchiveTrailer(archive, selfExtracting) that returns the trailer by value, so callers can bind it const. The message goes into a static [[noreturn]] RaiseUnreadableArchive, which the failed file open can reuse. Marking it noreturn keeps the compiler satisfied where control would otherwise fall through.

Process passes false, which keeps its current laxness about the flag. TransferToFloppies passes true. The header needs the self_extract include for the return type. Tests should check that each error path still produces the same message, especially a non-self-extracting archive given to the floppy transfer. In the test sources I'll also move the duplicated Noise helper into the shared header.